The improve reporter and the POSIX file system each carry their own private copy of the "parent folder of a path" helper, and the two disagree: for a path directly under the root, the reporter gets an empty string instead of "/". The two should share one documented behaviour.

Today the reporter's local parentOf returns "." when there is no slash and otherwise everything before the last slash. For a queue file like "/queue" that gives an empty string. The POSIX file system's createDirectories rejects an empty path outright, so the reporter's createDirectories call before append and rewrite fails there. The POSIX copy already special-cases a slash at index 0 and returns "/". Keeping two near-identical helpers is how they drifted apart, so I want a single parentFolder declared next to writeFileAtomically in the file-system header. Its doc comment should state the three cases: "/a/b" for "/a/b/c", "/" for "/c", and "." for a bare name. Both files then call it, and both private copies go away.

The definition needs to live in a source file that both the reporter and the POSIX code link against. That is probably the same one that implements writeFileAtomically, but I still need to check. createDirectories recurses until the parent equals the path. That still stops at "/" and "." because the new helper maps "/" to "/" and "." to ".". The rename fsync also keeps opening the right directory. Tests should pin down all three documented cases, plus nested paths. A reporter test should also check that a queue file directly under the root leads to a createDirectories call with "/", not "".